On the second wizard page, when no printers are found the user gets a message, but the printer list box stays enabled whenever the chosen mode would enable it, even though it holds no real queue to pick. The list should stay disabled whenever the last fill found no printer, so an empty or meaningless entry can't be selected.

Today OnSetActive calls FillPrinterList into a local bool, shows IDS_NO_PRINTERS when it returns false, and enables IDC_MODE_NETWORK from that result. It then calls UpdateData and UpdateControlStates. UpdateControlStates enables IDC_PRINTER_LIST purely from row.printer, so the list can come back enabled even though nothing usable was found. The fill result lives only inside OnSetActive, so UpdateControlStates, which probably also runs on later mode changes, has no way to know it.

I keep the result as a member, m_bPrintersListed, default false and declared private in the header. UpdateControlStates then enables the list only when row.printer and the flag both hold. That covers every later call, not just the first one. OnSetActive also disables the list explicitly after UpdateControlStates when nothing was found, which makes the no-printer state hold even if the row says otherwise. A test should re-enter the page with no printers and check that the list stays disabled across mode changes. It should also check that once printers appear on a later activation, the list follows row.printer again.